Two tests in the template-field test class run a field statement the same way. They prepare it against CurAdo, bind a template name and a parent id, execute it and collect the CtlCName column. Both copy that boilerplate, about nine lines each, before they compare captions. The repetition hides what each test is actually checking, and any fix to the plumbing has to be made twice. The two tests should each state only the statement, the template, the parent id and the captions they expect. Their coverage and failure behaviour should stay otherwise intact.

Today one test, after checking the p_NoteCntlList types, builds a QSqlQuery on CurAdo for PlacedFieldsSql() with "工行支票" and 0. The other, printedGridColumns, does the same for PrintedGridColumnsSql() with "送货单" and 500. Each then walks the rows into a QStringList of CtlCName and compares the list with QCOMPARE. Both statements take the same two positional bindings in the same order, note name then parent id, and read the same column. That makes this a clean case for a private helper beside InsertTemplateRow and refNoOf. The helper would take the SQL text, the note name and the parent id, and return the captions in row order.

One detail needs care. The current code uses QVERIFY around prepare and exec. QVERIFY only works inside a function that returns void, because it returns from the function it sits in. A helper that returns a QStringList cannot use it cleanly. I could make the helper return a bool and pass the list out through a parameter, but that brings back the clutter I am trying to remove. Instead the helper calls qFatal with a short message when preparing or running the statement fails. That aborts the whole test run rather than failing a single case. I think that is acceptable, because a statement that cannot be prepared means the schema is broken, and the message still says which step failed.

The tests should still pin down exact captions and their order: "日期" before "金额" for the placed fields, and "品名" before "单价" for the grid columns. That checks both the filtering and the ordering each statement does. The expected lists stay wrapped in parentheses because braced initialisers contain commas that would otherwise break the QCOMPARE macro. No production code has to change for this. Other test bodies that run their own one-off queries can stay as they are, unless a later look finds the same pattern there.